After a run there is no compact record of its key results. A summary wants the step count of a pass, how many table rows were recorded, and the peak height, dynamic pressure and nx load of the recording pass, with fresh values at the start of each run so nothing carries over.

ZarnData already holds a TrajectoryTable, UnitFlags, the RecordingState with its SampleCount cursor, and the GraphSelection. What it does not hold is any figure about the run as a whole. Peaks of H, q and nx would have to be dug out of the table afterwards, and the table only holds sampled rows, so a peak that falls between samples would be missed. I want a small RunSummary struct next to RecordingState and a Summary member in ZarnData. It keeps StepsPerPass (int64, since the step count may be large), SamplesStored (which per the comment lands in 0..500), and ApexH, MaxQ and MaxNx in m, Pa and g. The maxima are taken over every step of the recording pass, not just the stored rows. Folding these fields into RecordingState would mix a cursor with results, so a separate struct is cleaner.

Elsewhere, the run routine probably needs to zero Summary at the start of every run. It should set StepsPerPass from the probe pass and update the maxima on each recording step. Starting the maxima at zero is fine for H and q. For nx, which may go negative, the reset value needs a look. Tests should check that a second run does not carry over the first run's peaks, that SamplesStored matches the rows written, and that a peak between samples is still caught.